Exporting a list that carries buyers' sensitive fields does not respect masking. "导出" and "导出全部" write whatever the list's cell-text path produces. For fetched pages, that path goes through the same sensitive-cell handling as on-screen display. So the export's content depends on display state rather than on the export masking profile.

A masked list needs its own export entries in its popup menu, one masked and one clear, in place of the list's export entries. The masked export should mask stored values under the export purpose. The clear export should decrypt through the usual cache-first routine.

Today `TCommonListViewSensitiveBase` hooks `SensitiveCellText` for every fetched row. When a field is sensitive, it registers the row and may ask the decryptor. That is right for display. But `TCommonListView::Export` builds its request and sends it in one go. "导出全部" fetches rows anew and runs their cell texts through the same path, so an export would register rows and trigger asks for data that is never shown. It would also mask by the display profile, not the export one. I plan to add an exporter object owned by the base and built in its constructor. When the list's `exportMenu` flag is set, it attaches its menu to the popup. Its menu `miExportFuzzy` replaces the list's export entries. The list exposes `BuildExportRequest`, and the exporter adjusts that request before sending it itself. That beats reimplementing column ordering and paging.

The base needs a switch that makes `SensitiveCellText` return stored text while an export reads rows. That switch is `SetExporting`. The exporter then transforms values itself, with three helpers, two of which work on a fetched `Dataset` row rather than on the view's columns. `KeyFromRow` builds a decrypt key from the row's own key, ShopID, TradeNO, ReceiverMaskID and EncryptType columns. It returns an empty key when the key or value column is missing or bNeedFuzzy is "0". `MaskedFromRow` selects switches for `TMaskingPurpose::Export` by the row's shop, falling back to a bare shop entry when the shop is unknown. It masks when the profile says so or when the stored text already looks masked. `AnswerKeys` delegates to `Decryptor().Answer`, so the cache is consulted first and a service failure raises.

Tests should pin down several behaviours. With exporting on, no cells are registered and no asks happen. A row with bNeedFuzzy "0" exports as stored in both modes. Shop-specific export switches decide masking. The plain list `Export` still produces the same request. It probably also needs a look that the exporter always switches exporting back off, even when an export is cancelled or fails.